The memory help topic covers only how the sorts behave under the memory option. Today it says nothing about the duplicate commands or the set operations. Users who pass the option to those commands cannot learn from help how they read input or handle a pipe. The topic should explain that.

The kMemoryTopic text explains the budget option only for sorting. Past the budget, sort spills runs to a file and then merges them, and the text says how the order of equal lines differs from the in-memory quicksort for ascending sort-alphabetical and sort-by-length. The duplicates commands (delete-same-lines, keep-unique-lines, keep-repeated-lines, count-lines) and the set operations (lines-also-in, lines-not-in, add-lines-from, lines-in-one-only) probably now accept the option as well. Their behaviour is different, and the help should say so rather than leave users to assume they spill the way sort does.

I am appending a paragraph to the same topic rather than writing a separate one, since it is the same option. It states that these commands read input as it comes and keep only the distinct lines, or the other list. Some passes read the input twice: --keep-last, keep-unique-lines and keep-repeated-lines. For those, a pipe is copied to a file in the same folder, and that file is removed the way sort's temporary file is. I still need to confirm that the command code really behaves this way. A test should check that the help output contains the new sentences and that a two-pass command reading a pipe leaves no copy behind.